Deleting a meet today removes its swims, splits and relay legs, but any swimmers and clubs its import created stay in the database as orphans, so the district never returns to how it was before the import. Deleting a meet should also take back what that import added, as long as nothing else still refers to it. The deletion prompts, in the GUI and a new command-line delete-meet, should report how many swimmers will go. Listing meets should also be able to show each meet's swim count.

Right now MeetList::remove runs in one transaction. It deletes the relay legs of the meet's relay swims, then every Events row with the meet's key, then the Meets row. MeetList::count reports only swims and relayLegs. Swimmer and club rows written by the import that brought the meet in are never touched. The cause is that nothing records which rows an import created, so at deletion time an imported swimmer cannot be told apart from one that was already there. Inferring it from "no Events left" would be wrong, because it would also delete pre-existing swimmers who simply have no swims. So each import records what it adds in an ImportAdded table keyed by MeetKey. ImportRun keeps that record only when it commits. MeetList::remove calls ImportRecord::takeBack inside the same transaction, after the Events rows are gone, so the "nothing else names it" checks see the post-deletion state.

MeetDeletion gains swimmers and clubs. count fills swimmers through ImportRecord::swimmersToGo so the prompt matches what remove does, and count still changes nothing. A meet imported before this record existed probably has no ImportAdded rows, so it only loses its swims. I also add swimCounts, which excludes split rows by requiring coalesce(SplitEventKey, 0) = 0, for the meets listing. The test should import a meet that adds one swimmer next to an existing one, delete the meet, and check that only the added swimmer goes and the existing one stays.